The test host's window wrapper keeps its state in members with leading-underscore names, `_display` and `_window`. The event list classes in the same project use underscore-prefixed names too. This doesn't match the naming used in the rest of the codebase, and the names themselves say little. `_window` doesn't say it is the top-level host window, and `_display` is really the X server connection. I'd like these members renamed to descriptive names without the underscore prefix, so the host code reads consistently with everything else. Behaviour and the public interface must stay exactly the same.

Today HostWindow opens an X display in its constructor's initializer list and stores it in `_display`. If that fails it returns early. Otherwise it creates a simple window as a child of the root window, names it, maps it, syncs, and keeps the handle in `_window`. All the other methods pass `_display` to Xlib, and most also guard on `_window` and pass it too. That covers resize, destroyWindow, takeFocus, focusedWindow, children and windowSize. The destructor destroys the window and then closes the display if it is non-null. The logic is fine. The issue is purely naming: the underscore prefix is out of step with the project's style, and the names don't say what the values mean.

I'll rename `_display` to `connection`, because it is the live link to the X server. I'll rename `_window` to `topLevel`, because it is the host's top-level window, which children() queries for embedded plugin windows. I considered keeping `display` as the member name, but that collides with the public `display()` accessor in the header. Using `window` would be confusing next to the X `Window` type and the `window` parameter of windowSize. That pushes me toward names that describe the role rather than the type.

The header has to change as well. The private declarations and the inline accessors `valid()`, `id()` and `display()` all read these members. The accessor names stay as they are, so callers are unaffected. The event list classes follow the same convention. In InputEventList and OutputEventList I'll rename `_list` to `clapList` and `_events` to `items`. That touches the constructors' initializer lists, push, the static count and get trampolines that reach through `list->ctx`, and tryPush. Their headers probably declare those members and will need the same edit. I still need to grep for any other code that touches these members directly, such as friend tests or helpers.

Since this is only a rename, the edge cases are about keeping order and guards identical. Declaration order stays connection then topLevel. The constructor initializes `connection` in the init list and assigns `topLevel` in the body. The early return when XOpenDisplay fails still leaves `topLevel` at 0, so `valid()` stays false. In the destructor, destroyWindow must still run before XCloseDisplay. Along the way I'll rewrap the XCreateSimpleWindow call, but its arguments and their order stay the same.

No new test is needed. The existing host-window and event-list tests should pass unchanged and should compile without any edits, which shows the public surface didn't move. Those tests cover valid() after construction, id() and children(), windowSize, focus, resize, and that destroyWindow clears validity. The event-list tests cover capacity-limited push and tryPush rejecting undersized or oversized events.